Trimming leading and trailing blanks and control characters is written out separately in the desktop window helpers, the memo editor, the note form, the data formatting code and the weather parser. The copies quietly differ in what they strip. I want one shared implementation in core, with every caller keeping exactly its current trimming behaviour, so the rules can't drift apart again.

The desktop helper's TrimControl uses a Blank test: code 0x20 or below, category Other_Control, or isSpace. That means it also strips characters such as DEL and non-breaking spaces. The editor, data formatting and weather parser copies (the weather one is called TrimControls) only strip characters whose code is 32 or less. If I fold all of them into one function, either the editors start eating non-breaking spaces the user typed, or the desktop tooltips and info memo start keeping stray trailing controls. So I'll put two functions in core/trimcontrol.h. TrimControl keeps the narrow "≤ 32" rule. TrimControlAndSpace keeps the desktop's broader rule.

In this file, ShowDetails and both tooltip hint paths in FormMouseMove switch to TrimControlAndSpace and include the new header. The tray tip, ShowNotesFor and ViewForecast1Click get the same change, and ForecastText moves to the narrow TrimControl. Once that's done, the declaration in the desktop header goes away. Tests should cover both variants on an empty string, an all-blank string, a leading or trailing U+00A0 and DEL (stripped only by the broad one), and interior blanks, which must survive both.